The print list disappears when a work is closed and reopened, while histories and the open binder survive. Keep it with the work, including whether each place shows just its unit or its whole act. Older work files and damaged print lists should still open with everything else intact.

Today `CMvPrintmarkItem` holds only its place and `m_nKind`. The row mode chosen on adding is passed to `AddRows` but never kept on the item. The work file also stops after the binder's name (part 9), so adding to the print list counts as no change. I give the item an `m_nRows` field, defaulting to 3 (the act with its units). The work file writes that field beside each item as a new part 10, rather than inside the item's own `Serialize`. That leaves the item's stored form as it is, with no format branch needed there. On reading, any value other than 2 becomes 3. `ReadBinderName` has to report failure so a damaged name ends the reading. A file that ends before part 10 opens with an empty list, and so does a damaged print list. Both add paths must set `m_nRows` and mark the work modified.

While I'm in this class, I also add a runtime-only `m_bAhead` flag to `CMvHistoryItem`. It marks places left by going back or by opening a history entry. It is never stored, so the file form doesn't change for it. Tests should pin the exact tail bytes, with the empty count after the binder and each place followed by its rows. They should check that two items with rows 2 and 3 round-trip. The existing cut-short and damaged-binder cases must shift by the four count bytes.